After a crash while forwarding was on, the start-up repair on a KDE session does not reliably put the desktop proxy back. If the port was changed and "disabled" stored before the crash, or the user's own settings were never saved, the leftover proxy may survive in KDE, in GNOME, or in both. The repair may also switch off a KDE proxy that only happens to point at the same local address but belongs to the user. Repair should undo exactly what the earlier run set, judging KDE and GNOME each on its own, and leave everything else alone.

The start-up repair, as its GNOME test describes it, turns off a desktop proxy that "still points at the local proxy of an earlier run". That judgement probably rests on the port stored in the settings. It fails in two ways. When Apply stores 40441 and "disabled" while the proxy is still live at 40440, a proxy that points at 40440 no longer looks like ours. When a proxy at this machine's address was set by the user and not by us, the same judgement would wrongly switch it off. On KDE the problem is worse, because one run may have written both kioslaverc and the GNOME keys, or only GNOME.

The saved desktop-proxy file is the sound basis for the repair. Besides the user's own settings, it should hold a record of what forwarding itself wrote, kept per desktop. The GNOME test and the unreadable-file cases in the other suites point that way, with a "gnome" list of mode, host and port. Repair should reverse an entry only where that record names the backend and the value still matches it. This way the port stored since the crash does not matter, and a proxy the record does not mention is left untouched even if its address is the same. I prefer this to "anything at 127.0.0.1 with a port we have used", because that guess cannot tell our proxy from the user's.

This KDE test needs two situations. In the first, the earlier run connected in GLOBAL at 40440 on a KDE session. I then drop the user's own settings from the saved file so only the record is left, store port 40441 and DISABLED, and reset the process-wide forwarding state. After that, repairForwardingLeftBehind must succeed, ProxyType in kioslaverc must read 0, the GNOME mode must read 'none', and the saved file must be gone. In the second, I hand-write a saved file whose record lists only GNOME, and point both GNOME and KDE at 127.0.0.1:40440. Repair must then turn GNOME off and leave KDE's ProxyType at 1 and its httpProxy value exactly as written.

Edge cases: the user's own settings are missing, so repair cannot restore them and must fall back to turning our entries off. The stored port differs from the one in the record. The record covers only one backend, yet the session is KDE. Resetting SharedForwardingState between steps matters, so that each repair behaves like a fresh start and not like the same process that applied the settings.

Beyond the test, I need to include VlxSettings in this test file so I can set the port and mode, and I need the logger's messages in the assertion text so any failure explains itself. The manager's repair and the writer of the saved file must still be checked. They must write the record whenever forwarding writes a backend, and remove the file once repair has undone everything.